Several test files have drifted from the project's formatting style. They have hand-packed tables, lines that run past the column limit, and adjacent string literals crammed onto one line. Running the formatter over them produces large unrelated diffs, and any format check in the workflow flags them. Bring these tests (keyboard input, CP1252 conversion, headless runs and font markup) into line with the formatter's output. The change is purely cosmetic: every expectation, table entry and comment keeps its meaning, so later real changes to these tests show up as small, readable diffs.

The keyboard test file has several lines that overrun the column limit. Examples are the `for (Test_Frame(); Taste_Oder_Klick(); ...)` loop with its `EXPECT_EQ` on the same line, and the `ASSERT_EQ` around `Taste_Text_Utf8_Zu_Cp1252` with the "Müßig €" input. The `sdl` and `namen` tables in `VirtuelleCodesAusSdlUndSkriptnamen` are packed into hand-aligned rows, the last of a different width. The formatter would lay these out differently, so every time someone touches the file the formatting churn mixes with the real edit. The other test files have the same problem: long `Headless_Lauf` calls, hand-aligned trailing comments in the markup tables, and an inline anonymous struct declaration.

The cause is simply that these lines were written by hand and never run through the formatter. The remedy is to apply it as-is, probably with a 120-column limit judging by where lines break. That means letting it rewrap calls, re-grid the braced initializer tables into even columns, and realign trailing comments to a common column.

The delicate part is the adjacent string literals such as `"a\xE4\xB8\xAD" "b\x07" ...`. They are split deliberately. A hex escape keeps consuming hex digits, so writing `\xADb` or `\xC3a` as one literal would fold the following letter into the escape and change the bytes under test. The formatter puts each piece on its own line, which is fine because the literals still concatenate to the same bytes. What I must not do is merge them to save lines. I also considered switching to octal escapes to avoid the splits, or wrapping the tables in `clang-format off` regions to keep the hand layout. I am rejecting both. The first risks silently changing test data, and the second leaves exceptions to the one style everyone follows.

Comments need care because they are attached to table entries. The `// ü` note after `{0xFC, 186}` has to stay on the row that contains that pair. In the markup `Lage` table, the `// cut codes` comment ends up on the last of the six `A^...` entries once they are split onto separate lines. That is acceptable, but I should check it still reads as a note for the group. In `Utf8_To_Cp1252` the comments like `// CJK character` and `// continuation missing` move to the line holding the expected value. They stay next to the case they describe.

The same pass covers the CP1252 conversion tests, the headless tests and the font markup tests, so the whole test tree is consistent afterwards. In the headless file, the `rollen` array's anonymous struct gets expanded into one declaration per line. The `Headless_Lauf` scripts are wrapped at argument boundaries, and I need to confirm no string content is edited in the process. The `tasten_log` and `maus_log` expectations must stay byte-identical.

No new tests are needed because behaviour is not supposed to move. The existing tests are the check: every `EXPECT_EQ` on SDL key codes, script key names, UTF-8 to CP1252 conversion, headless input logs and markup widths should pass unchanged. Beyond that, I will rerun the formatter on the result and confirm it produces no further edits.